When the client receives a modification order from the server and refuses it, nothing is recorded. This happens when the order is truncated, its article is oversized, its kind is unknown, the table number is out of range, the base or table is missing, or the table itself rejects the change. The order silently disappears, and someone diagnosing a desynchronised client has no trace of what was dropped or why. Each refusal should write one readable line to the journal, giving the table number and name, the article number, the operation, and the specific reason.

Right now AppliquerOrdreModification returns false at several early points with no explanation. These are: the base is not loaded, the pointer is null or shorter than kTailleEnteteOrdreModif, the article part exceeds kTailleMaxArticleOrdre, the kind byte exceeds GM_Suppression, no base exists for indiceBase, the table number is negative or at least NombreTables(), or GetDonnee returns null. If the order gets through, table->AppliquerModification can still return an error. That result goes only to the optional crochet, and the line in TNetXi that used to print a refused article creation to std::cerr is being removed alongside this. Elsewhere the same effort moves console output to plateforme::JournaliserLigne, so this function should journal through that path too.

I want one formatter in the anonymous namespace so every refusal reads the same way: "Ordre de modification refusé : table N (name), article M, operation : reason". It has to handle orders too short to decode. When Taille is below the header size it should not read the header fields and should report only the byte count. For a null pointer I pass size 0, which makes the formatter take that branch without dereferencing anything. The table and article numbers come from the raw bytes via octets_le::LireI32 at offsets 1 and 5, the same places the order struct is filled from, so the line matches what the function would have decoded. The operation text maps GM_Creation, GM_Modification and GM_Suppression to words, with a fallback for unknown kinds, because the unknown-kind refusal still passes through the formatter.

I considered journaling once at the caller based on the false return. That would lose the reason, and it would also miss the table-level error, which still returns true. Splitting the combined base and table-range condition into two checks costs little and gives distinct reasons. I only have a table name when the table object exists, so for the earlier failures I pass an empty name and the formatter omits the parentheses.

For the table-level case I log only when the result is non-null and EstErreur() is true, since a non-null result may carry only non-error content. I use TErreur::TexteAvecCauses so nested causes appear on the single line. This is what replaces the deleted cerr in TNetXi. The crochet still receives the same result, and the function still returns true, so callers see no behavioural change. The unloaded-base check stays silent, because with no base loaded every incoming order would be refused and journaled, and probably none of them could be applied anyway.

Strings use Latin-1 escapes such as \xE9, split where the next character would be a hex digit so the escape is not extended. This is consistent with the rest of this work. New includes bring in the error type and the platform journal.

Tests should check the exact journal text in several cases. A 3-byte order should log "3 octets : ordre tronqué". A null pointer should log "0 octets". An unknown kind byte should name that kind and show "opération inconnue". An out-of-range table should report the real table count. A table rejection should include the table name and the causes text. Each case should also confirm the return value is unchanged: false for early rejects, true after the table is reached.